Several test suites launch the quelt binary in a sandbox, and each does it differently. Some copy the same popen loop, and others, including the hostile-files export tests, reach across into the UI test folder for its command-line runner. The export tests should not depend on a UI test helper. A fix to how the binary is started should not have to be made in several places. I want one shared way for any test to run quelt with a given home and merged output. The hostile-files tests should keep their current behaviour and assertions exactly.

Today the hostile-files fixture includes a header from the sibling UI test directory and pulls `uitest::runQuelt` into scope with a using-declaration. It calls that with the sandbox, the home folder, and the argument string, in that order. It uses this once in `SetUp` to create settings and once in its `run` helper, which prepends `--yes`. Every result in the file is a `uitest::CliResult`, read through `exitCode` and `out`. The render and export CLI suites each define their own `RunResult` and their own copy of the popen-and-pclose loop. That loop sets HOME and XDG_CONFIG_HOME, passes `--home`, and appends `2>&1`.

The cause is plain duplication. Each place grew its own runner, and the export suite borrowed the UI one rather than owning one. I want a single support header under the tests tree that every suite includes. It would give one result type and one `runQuelt` in a `quelt::test` namespace. It would also let the caller choose whether stderr is merged into the captured output. All the callers here want it merged, so they pass `Stderr::Merged` explicitly, and the choice stays visible at each call site.

The new function takes the sandbox and the arguments first, then the stderr mode, then the home folder. The old UI helper took home before args, so each call needs its arguments reordered, not just renamed. A swapped sandbox path and argument string would still compile as two strings. That makes this the spot to check. I also drop the `using uitest::runQuelt` line and spell the namespace out. Otherwise the using-declaration would name a function from a header the file no longer includes.

The `shell` helper is a deliberate exception. It runs arbitrary shell lines: `ulimit -f 8; exec ...`, `exec timeout 20 ...`, and two background exports joined by `wait`. It sets its own `Q` and `H` variables for those lines. A runner that always prefixes the binary and `--home` cannot express that. So `shell` keeps its own popen loop and only changes its return type to `quelt::test::QueltRun`. That relies on the new type having default-constructible `exitCode` and `out` members. When popen fails, `shell` returns a default-constructed result. I still need to check that the new type defaults `exitCode` to a failing value such as -1, as the old local structs did. If it defaulted to 0, a failed popen would report exit 0, as if quelt had succeeded. The other users need matching edits. Checkcomm, the window command tests, and the LAS and resampling dialog tests switch includes and reorder their arguments. The render and export suites replace their private structs with an alias to the shared type and delegate to the shared runner.

One more thing needs care. The window tests pass `2>/dev/null` inside the argument string. So the shared runner must keep putting the arguments into a shell line before any merge redirection, just as the old loops did. Then that earlier redirect still wins for stderr. I need to confirm that in the new helper rather than assume it.

No new test is needed. The existing assertions are the check. The settings bootstrap must still exit 0. Each refused case must still produce its exit code and message and leave the sandbox snapshot untouched. The size-limited export must still report "File too large" and leave no LAS20 folder. Concurrent exports must still match the solo bytes. The read-only home export must still succeed. If all of these pass unchanged after the switch, the shared runner behaves the same as the old one for these callers.